The rip job's step window shows per-track times. On a fast drive each track is read so quickly that elapsed and estimate sit at 00:00 and jump back with every new track. They are meant to be the whole job's times: elapsed since the job started, and an estimate of the whole that never drops below elapsed. To check and test this, the read-fault simulation (the VARNELCD_READ_FAULTS setting, also settable from tests) needs a way to make every read slower by a given number of milliseconds, like a slow drive would.

The fault simulator today holds a mutex-guarded list of sector ranges. It is filled either from VARNELCD_READ_FAULTS on first use or by SetReadFaults. ReadFaultAt locks, loads the environment once, and checks whether the requested span hits a range. Parse splits the comma list and treats every item as LBA[-LBA][@K]. Nothing can make reads slow, so a test of the rip job's step times finishes before any second ticks over. The job-level timing itself lives in the rip job, with a job clock and a share of entries read. Here I only need a way to slow reads down.

I'll add an item form "slow:MS" to the same list rather than a separate variable or setter. That keeps one syntax for the environment and for tests: a test writes SetReadFaults("slow:60") and nothing else changes for callers. Parse gets an out parameter for the delay and resets it to 0 up front, so a list without a slow item clears any earlier delay. A non-numeric or negative value is rejected by ParseNumber. Anything above 10000 ms is rejected too, with the error "expected slow:MILLISECONDS (at most 10000)", so a typo can't stall a run. On a bad environment value I clear both the faults and the delay, the same way the faults are already dropped. SetReadFaults stores the delay under the lock together with the parsed list.

ReadFaultAt sleeps on every call while the delay is above zero. I read the delay into a local and do not hold the mutex while sleeping, since other readers and SetReadFaults would otherwise block on that lock. So I switch to a unique_lock, unlock around sleep_for, and lock again before walking the ranges. Between unlock and relock a test could replace the list. The range check then uses the new list, which seems fine. The sleep comes after the count <= 0 early return, so empty reads stay instant. Slow and range items can be combined in one list.

The header comment gets a line for the new item form. The rip job test should run two tracks with slow:60 and WAV output. It should check that the step window's elapsed label starts at "00:00", takes at least two distinct values, and never goes back down. It should also check that the estimate label is never below elapsed.